A signal handler that logs "Catch a signal…" currently goes through the ordinary printf-style logger, which calls syslog and formatting routines that must not be used inside a handler. If a thread is already inside syslog when the signal arrives, this can deadlock or corrupt state. The handler needs a way to log using only async-signal-safe calls, and the line it writes should be indistinguishable from an ordinary log line.

Today the handler can only use rl_log_err and its siblings, which format through va_list and end in syslog. So I am adding rl_log_signal_safe(level, text), declared next to rl_log_common. It writes straight to /dev/log with a hand-built record: priority, a well-formed time stamp, the empty tag, the same prefix that rl_log_init sets up, then the text. It uses no conversions, so "100%d sure" passes through literally, and the text is cut at 512 bytes. The local time has to be taken at rl_log_init, because converting to local time inside a handler is not allowed. Unlike rl_log_common, it still respects the threshold.

The test is what pins this down. It sends one ordinary rl_log_err line and the same text through the new call, and expects the facility, tag and message to match exactly, with the level set to LOG_ERR and the prefix built from ("upgrader", 3). It also checks three more things. A LOG_DEBUG line gets the level-7 prefix and keeps its "%d" as is. A 600-byte text arrives as 512 'x' after the prefix. With the threshold set to 2, a LOG_ERR call writes nothing, so exactly four messages arrive in total.